The code that returns a small block to a thread's free list is written out twice in the small-block allocator's Free path: once for the common case and once in the rare first-block path. The two copies can drift apart, and so can the accounting of how much a thread keeps. The wanted outcome is a single definition of that step, shared by both paths, with no change in behaviour.

KelSmallBlocks::Free has a fast path that runs when keeping is on, the block is non-null, bytes is at most maxBlock and the lists are already owned. If l.kept plus SizeOf(c) would exceed keptLimit, the block goes back through operator delete. Otherwise the block is cast to FreeBlock, linked onto l.head[c], and l.kept grows by SizeOf(c). FreeRarely, kept out of line so the common path needs no stack frame, ends with the same four lines after setting l.owned and owner.made. If I change one copy, say the kept accounting, I could easily miss the other.

I'll pull those lines into an inline noexcept helper in the anonymous namespace and call it from both places. Being inline, it should leave the fast path frameless, which matters more than the small size of the refactor. That is still worth checking in the generated code. Free's fast path can then end in a single return of the helper's void call. Behaviour stays the same, so existing tests should pass as they are. A useful extra test is one that frees blocks up to keptLimit on a fresh thread, so both paths run, and checks that those blocks are then reused.